The source no longer matches the project's formatter settings, which now allow longer lines. Code here is still wrapped at an older, narrower width: the accept-error check, the `HttpServer::Listen` signature and the resolver call. Running the formatter therefore produces noise, and a formatting check cannot pass. The files should be brought in line with the current style so formatting stops churning and real edits stay easy to review. Behaviour must not change at all.

In this file, `IsTransientAcceptError` compares the error against a fixed set of conditions: `no_descriptors`, `no_buffer_space`, `no_memory`, `connection_aborted` and `interrupted`, plus the raw values `ENFILE`, `EPROTO` and `EPERM`. Its line breaks follow the old width. `HttpServer::Listen` wraps its parameter list, and the passive, numeric-service `resolver.resolve` call wraps its arguments, for the same reason. None of this is wrong; it simply differs from what the formatter now emits. The cause is the style configuration, not the logic, so I rerun the formatter rather than hand-adjust a few lines. Hand edits would drift again the next time someone formats the file. I accept the formatter's choices as they come, including breaking after `auto results =` and placing `ENFILE` on the earlier line of the boolean expression.

The same pass probably needs to cover the rest of the project, so the tree is consistent in one step. Where include order matters, such as `windows.h` having to come before `shellapi.h`, I need to check that the formatter's include sorting does not break the build. Every conditional and argument list must keep exactly the same tokens: the error set in `IsTransientAcceptError`, the `"::"` then `"0.0.0.0"` fallback for an empty host, and the `Listen` signature. The existing tests should pass unchanged, and a formatter dry-run check should report nothing afterwards.